When a client sends an attention to stop a streaming reply, the server leaves the cancelled reply's message open and lets the attention acknowledgement finish it. Clients expect the cancelled reply to end on its own final DONE, then get the acknowledgement as a separate message. Today the two run together in one message.

Right now executeRequest calls sink.finish() and then, under m_mutex, ends the message only if there is no cancel or no pending attention. In the cancel case the reply stays open, so the already-queued attention acknowledgement lands inside the same message. A client reading message by message never sees the reply close on its own terminator. I want the reply to always close itself. Before calling finish, I record whether the sink stopped while m_writer has not failed, which marks a real cancel and not a broken connection. If so, I emit a final DONE through tokens with DoneFinal and no attention flag. Then I always call endMessage, which makes the lock and the m_cancel/m_pendingAttention check unneeded here. I still need to check that the acknowledgement path writes its own complete message.

The end-to-end test should pin two things. Every message read before the acknowledgement ends in a DONE token (0xFD, 13 bytes from the end) without the attention flag. The acknowledgement message is exactly one 13-byte DONE. A later batch must still get a normal reply.